The conversion error type reports only one flat text today. Errors now need to carry context as they pass up through layers, such as artwork fetching that moves out of the notification and MPRIS code, so callers can see why something failed and not just the last message. Tests and diagnostics should print the whole story of a failure, from outer context down to the underlying parse error.

The track tests here use `error().text()` only as the streamed message on `EXPECT_TRUE` or `ASSERT_TRUE` for `raw_track`, the stream-items test and the `MeInfo` test. So nothing in this file checks error content. It only wants a readable explanation when a conversion fails. Once the error can wrap causes, `text()` probably yields just the outermost message, which could hide the real parse failure. I switch these three call sites to the accessor that renders the full chain. I keep the expectations themselves the same, because the conversions should still succeed on the sample data.

The reader tests elsewhere compare exact strings. Examples are "custom error: Unknown type: album-repost" and the "json parse error at `collection[5].track`…" message with its column. Those comparisons must hold for the chained form, which means a single-level error has to render exactly as before, with no added prefix or separator. I still need to check that every other user of `text()` in the project, such as UI error display, is moved on purpose rather than left showing a truncated message. A test should pin down that a bare parse error's chain matches its old text, and that a wrapped error lists its context before the cause.